On a touch screen the text view treats a finger like a mouse. A finger press moves the caret at once, so a drag meant to scroll either selects text or goes nowhere. There is no one-finger pan on either axis and no glide after a flick. The selection markers are drawn only as a single marker under the caret, and they can get out of step with the text when it scrolls. A finger should pan the view with inertia, a tap should place the caret, and a hold should select a word. Hosts should still be able to take over pan steps themselves.

Today a touch-made mouse press goes through the normal mouse path. mousePressEvent computes the caret position, calls MoveCaret, and then sets FTouchMode to toPoint. A finger therefore acts on the press, before anything knows whether the user meant to tap or to drag. mouseMoveEvent has no touch branch and mouseReleaseEvent ignores its event, so a finger dragging across the view behaves like a mouse drag. contextMenuEvent selects the word under the finger when FTouchMode is set. It then places the popup above or below the selection. The only marker is drawn inside PaintCaret when the mode is toPoint. EndTouch lives next to the mouse handlers.

The root cause is timing. A finger has to be judged when it lifts, because only then do I know whether it stayed within the drag distance. The plan is to route a touch press into TouchDown and return early. Moves and releases go to TouchMove and TouchUp while FTouch.down is set. I also override viewportEvent so real QTouchEvents reach HandleTouchEvent and end in the same three calls. That way it does not matter whether the platform delivers touch events or synthesised mouse events.

The FTouch record holds start, last, down, moved, panning and held. Past the drag distance the gesture becomes a pan, through PanBegin and PanStep, and never becomes a tap. I time the moves with a QElapsedTimer to get FPanVelocity in pixels per millisecond. On release with enough speed, a timer drives PanInertiaTick, which moves FInertiaPos on until the glide dies, and StopInertia halts it on the next touch. A hold timer selects the word without waiting for a platform right-click. If the platform sends one anyway, contextMenuEvent only calls TouchHold when FTouch.held is false, so the word is not selected twice. FLastPressTouch records whether the last press came from a finger, since the old check on FTouchMode no longer fits. A touch press with a button other than left resets FTouch. FLastTap and FLastTapPos are there for a double tap.

I want hosts to have a say. TTouchManager on the public Touch member turns pan and inertia on by default, because both log views want them. Each pan step is raised through OnGesture as a TGestureEventInfo with begin, inertia and end flags, location and distance. If the handler sets Handled, the view skips that step. The alternative was QScroller or the Qt gesture framework. That would hide per-step control from OnGesture and fight with the tap-versus-pan decision, so I am keeping it in-house.

Markers need their own care. I move marker drawing out of PaintCaret into PaintTouchMarkers. That covers both selection ends, with FMarkerApexes remembering what was last painted, and SyncTouchMarkers runs at the end of Flush. A blit scroll would drag painted markers along with the text, so Flush has to repaint fully whenever delta is nonzero and markers are on screen. DeleteSelection and ResetSel call TouchSelectionGone so toSelect ends when its selection disappears. ResetState calls EndTouch and clears FTouch. A non-touch press now always calls EndTouch, so EndTouch must return early when FTouchMode is toNone.

Tests should cover several cases. A short tap moves the caret only on release. A drag past the drag distance scrolls without changing the caret. A flick keeps scrolling after release and stops on the next touch. A handled OnGesture leaves the view still. A hold selects one word even when a context menu follows. Deleting the selection clears the markers. Scrolling by less than a page with markers shown leaves no stale marker pixels.